When the wizard is pointed at a file that is not a service description, such as an HTML page, the error should say what the importer expected to find. It should name a WSDL 1.1 service description or an XML Schema, so the user can see the wrong document was chosen. The run must fail cleanly and create no modules.

A non-WSDL document fed to the wizard ends in a parse error about the missing "definitions" tag. What I want pinned down is the wording the user actually sees from the host. It must be "tessel-ide-host: error: <path>: Can not find "definitions" tag. A WSDL 1.1 service description or an XML Schema was expected." The sentence names both accepted kinds of input, the same two the help text lists. It should not be a bare tag complaint. Where that message is built in the importer still needs a look, so its text matches exactly.

The test writes a tiny "<html><body/></html>" page into a temp dir and runs the newest wizard with "--answer ok" and the page's location. It expects exit status 1, the full message line including its trailing newline somewhere in stderr, and "Modules created: 0" on stdout. That covers the failure status, the message format, and proof that no partial module leaks out. I search with find rather than full equality, so other diagnostics around it don't break the test.